The test that types a new amount over an open sale and then erases it only checks the Pay button's path. It awaits the payment modal directly. A cashier also pays from the keyboard with F12 or Ctrl+Enter, and nothing checks that those keys follow the same rule as the Pay button. That rule is: pay what the sale holds after the erased amount, book nothing of it, and open no payment when the sale is empty. The keyboard path should be covered so it cannot quietly drift from the button.

Today `erasingANewAmountKeepsTheSale` builds a sale from booked lines and optionally a coupon's cart item. It types 20.01 and erases it key by key, checks the panel looks as it did before, and then calls `_showPaymentModal()` through `awaitTask`. After that it expects either no pay request, when the sale is empty, or exactly one pay request whose amount matches the subtotal in `before[6]`, with no new lines booked. That exercises the Pay button's handler but never the shortcut dispatcher. The pay keys may have their own guards or their own way of finishing a pending typed amount, so they could disagree with the button without any test noticing.

I want the same scenario driven through the keyboard. I'll build a `QKeyEvent` key press and pass it to `_handleShortcut`, asserting that it reports the key as handled. I'll add an int `mods` column to the data table. Zero means F12 with no modifiers. `Qt::ControlModifier` means Return with Ctrl. Every existing row uses F12, and I add one "lines only, Ctrl+Enter" row, which I think is enough to show both bindings lead to one rule without multiplying every case. That needs the `QKeyEvent` include.

The shortcut probably starts the payment without handing back a task I can await, so the pay request may only arrive after the event loop runs. For the non-empty cases I switch to `QTRY_COMPARE` on the count of `payRequests`. For the empty case a plain check would pass too early, before anything had a chance to happen. So I call `QCoreApplication::processEvents()` once before asserting the list is empty. It is still a weaker guarantee than an await, but it at least lets queued work run.

The pins stay as before. The shortcut is consumed, exactly one pay request is made, and its amount formatted with a € sign equals the subtotal shown before typing. The number of lines equals the number booked, so nothing of the erased amount gets booked. With nothing booked and an empty cart, no pay request appears at all. The rows for a cart alone, and for lines plus a cart, keep covering the coupon product path through the keys.